When a mod update dies after its new copy is in place, on a file system that cannot swap folders, the old copy can come back at the next listing. It can even come back half removed, after the user has already removed or disabled the mod. Removing or disabling a mod after such a cut-short update must leave nothing that revives the old copy, and no temporary entries should be left in the mods folder.

Today `remove_inside` lists the folder open on `dir` by itself. It dups the descriptor, calls `fdopendir`, reads every name except "." and "..", records the first `errno` through `note`, and closes the stream. The recovery work for a cut-short replace probably needs the same fd-based listing somewhere else in this file. One case is deciding what an aside still holds before it goes back under its recorded name. So I am moving the listing into `detail::names_at(dir, err)`. It returns the names and reports the first error in `err`. `remove_inside` then only passes a nonzero `err` to `note`. Keeping the helper in `detail` rather than the anonymous namespace lets other code reach it, and I still need to check which callers want it.

There is one subtle point. A dup'd descriptor shares its file offset with `dir`. If the same `dir` has been listed before, through an earlier call or any other reader, `readdir` on the copy starts where that reader stopped and quietly returns nothing or only part of the folder. The old code was fine only because each `dir` was listed once. Rewinding the new stream before reading fixes this at the root. Reopening the folder by path would be the alternative, but it would break the never-follow-a-link property. Errors from `dup` and `fdopendir` keep their meaning, and the end-of-listing `errno` check stays. A test should list the same descriptor twice and get the full set both times. The fork-based mods test, with the update killed before "unrecord" and before "remove", should then show `mods_list` empty or listing Shiny disabled at version 2, with no temporaries left.